The floating IP address window, and the IP form beside it, work out their pixel sizes from twips without regard to the screen they are on. On displays whose logical DPI differs from the one assumed, the window and its label come out the wrong size. Both should scale to each widget's actual logical DPI.

Right now FrmFloatingIP's constructor calls Twips::toPixels with only a twip count. It does this for its fixed size (kWidthTwips by kHeightTwips) and for lblCurrentIP's geometry. So the conversion can't see which widget it serves. It probably uses a fixed or global DPI, which goes wrong once the real logical DPI differs. The fix is to pass the DPI in. I read logicalDpiX() once and reuse it for every call, so the window and its label use the same scale. I use the X value for heights too, which assumes square pixels. That matches how the neighbouring code will do it.

Twips::toPixels needs an overload or a new signature that takes the DPI, and every caller has to change with it. FrmIP's place helper and its layOutControls are among them. Any other callers still need a look. A test should build the form and check that its fixed size equals the twip dimensions converted at the widget's own logicalDpiX(), and the same for lblCurrentIP's geometry.